Push decides each graph's engine metric name from that graph alone, while the OpenMetrics export and the dashboard now give clashing graphs distinct names. Push should send each graph's series under the same metric name those paths use, so that pushed data, exports and dashboard queries all agree.

In Pusher, the first time a series is added, its mapping comes from orvtsdb::map_graph on the graph's group, name, description and data type. That looks only at the one graph. Two graphs can therefore map to the same families even when the families differ in type or in the base name they came from. Until now the exporter fixed this with its own renaming by gid and idx. That logic is moving into EngineNames, which reads every graph once and settles the names for the whole database. Push has to go through the same object, or it will write metrics that the dashboard's queries no longer match.

I'll keep an EngineNames member built from the db in the constructor. It can be declared anywhere among the members, because it is built from db alone and does not need selected_. Then I'll call names_.mapping with g.gid and g.idx as well as the fields map_graph already took. The labels still come from that mapping through output_labels. Because EngineNames sorts graphs by gid and idx, the outcome does not depend on which graphs are selected. A test should push a selection that contains only the later of two clashing graphs and check that it gets the same renamed metric that export gives it.